The effect window's slider rows and point-pick preview still have behaviour that lives only in the window code, where it cannot be tested. Four things need to be testable: the text of each slider's value box, moving the pick point by pressing or dragging on a preview box, where the blinking pick cross is drawn, and which colour the cross blinks to next. All four should follow the same rounding and clamping rules as the rest of the point-pick logic.

This header already declares the pure point-pick helpers, such as EnablePointPick, which centres the pick on the picture, and previewColourAt, which rounds half to even. What I want to add sits next to them. valueBoxText multiplies the slider value by the factor held in the slider's tag, read as a number. It uses the row's format, either "0" or "0.00", with the decimals counted after the '.'. It returns none when the tag is not a number, so "" and "1x" fail instead of reading as 0. Whole numbers go through toInt32, so they round half to even: 2.5 gives 2 and 3.5 gives 4. movePickPoint clamps X and Y to 0 through width−1 and height−1. It sets PickX and PickY as fractions of the picture and PickPixelX and PickPixelY in pixels. If the picture has no pixels it returns false and changes nothing, which also avoids dividing by zero.

pickMarkerCentre scales the pick fractions to the box and rounds half to even. It returns a small PixelPoint with a defaulted == so tests can compare whole points. nextMarkerColour can be constexpr: it gives 0 after 255 and 255 after anything else. Tests should cover rounding of halves, the clamp on both edges, the zero-width picture, tags that are not numbers, and a blink colour that is neither 0 nor 255. The window's handlers probably need to be changed to call these helpers, and that still needs a look.